The definition-file loader's reader accepts a file of any size. A huge file, or a sparse one that costs nothing on disk, gets read through in full and can hold up startup for as long as its size says. The editor's list loader already refuses files over 64 MB, but it writes that figure into its message by hand. Both readers should refuse oversized files with the same message, including a file that grows while it is read. Creating an empty file should only ever make a new file: it must not truncate an existing one or follow a link that leads nowhere. Callers also need a way to ask whether a folder exists.

Today `TextFileReader`'s constructor calls `OpenRegular`, which only accepts a plain file on disk, and turns the handle into a C run-time descriptor. Nothing checks how big the file is, and `Fill` reads chunk after chunk with no total kept. `LoadLines` does have a bound, but its message is a local lambda with the text "64 MB まで" typed in. If the limit moves, that text will quietly go stale. `CreateEmptyFile` opens with `CREATE_ALWAYS`, so it truncates whatever already has the name, and it follows a reparse point to wherever that leads.

For the size, I'll pull the message into a `TooLarge(path)` helper next to `CannotOpen`. It builds the MB figure from `kMaxListFileBytes >> 20`, so the figure can't drift from the limit; probably it still reads 64, but that depends on the constant. `LoadLines` will call the helper too, so both readers say the same thing. In the reader's constructor I'll query `GetFileSizeEx` on the handle before `_open_osfhandle`. If the size query fails, that becomes an I/O error. If the size is over the limit, I throw, and the `Handle` still owns the handle and closes it.

Checking the size once at open isn't enough, because a file that grows while it is read would slip past. So `Fill` keeps a running `readSoFar_` and throws `TooLarge(path_)` once the total exceeds the limit. That means the reader has to keep `path_` for the message, and both members need adding in the header. Both checks use a strict greater-than, so a file of exactly the limit is still read. The POSIX side gets the same check through `fstat`, so the two systems behave alike.

For `CreateEmptyFile`, `CREATE_NEW` together with `FILE_FLAG_OPEN_REPARSE_POINT` makes the call fail whenever anything already has the name. That includes a dangling link, which is no longer followed to make its target somewhere else. The POSIX side moves to `O_EXCL` to match. This changes behaviour for callers: an existing file now yields false where before it was emptied. I still need to look at each caller to confirm none relied on the truncation. Alongside this I'll add `FolderExists`, which mirrors `FileExists` but requires `FILE_ATTRIBUTE_DIRECTORY`.

Tests should cover the following:
- A file one byte over the limit is refused at construction with the `TooLarge` text.
- A file of exactly the limit loads.
- A file extended past the limit mid-read is refused during `Fill`.
- `LoadLines` gives an identical message for the same oversized file.
- `CreateEmptyFile` returns false on an existing file and leaves its contents alone.
- `CreateEmptyFile` refuses a dangling link without creating its target.
- `FolderExists` is true for a directory and false for a plain file and for a missing path.